Measuring a text at several sizes is slow. The first glyph loaded at each pixel size runs the face's hinting programs for that size, and this happens again on every run, even though the face cache already remembers which face answers a request. Hinted advance widths should be remembered across runs alongside those answers. They should be used only while the face file they were measured in is unchanged.

Right now the face cache header only declares find and store for face answers, so the glyph path calls FT_Get_Char_Index and then ref.face->load(em, ref.index) for every first use of a character at a size. I'll add advance, rememberAdvance and save to the cache. Each advance is keyed by the face's file, index and synthetic-bold flag, the file's signature, and the em. The cache class gains a dirty flag and a per-run map from face file to signature, so each file is stat'ed only once. The engine needs the whole CachedFace for the primary, not just ResolvedFont, so FaceFamily keeps primaryFace, and resolved is derived from it.

I only consult or record advances when the primary face has the glyph. Fallback glyphs don't belong to the primary face's key. An advance is answered only for a face the cache has already found valid in this run. If the face file has been replaced, old advances must be neither answered nor written back. Parsing bounds the em, the code points and the total count. A test should cover round-tripping through save, bold keyed separately, other sizes and characters missing, no answer before find, and dropping advances after a file replacement.